Each panel (FM presets, settings, calculator) listens for focus changes on its own fields with its own event filter and queues its lost-focus checks on the window itself. That scatters focus handling across panels. The wanted outcome: the main window alone decides when a field's lost-focus or got-focus handler runs, as its own per-field handlers would, and the panels just expose those handlers.

Right now FmPresetsPanel installs itself as an event filter on every mebFMChannels field. On a FocusOut that isUserFocusMove accepts, it queues lostFocus(i) on a stored window_ pointer so the "Invalid Entry" box appears only after the focus has arrived where the user sent it. SettingsPanel does the same for its default and priority-scan channel fields, and CalculatorPanel reacts to FocusIn. Three copies of that filtering, two of them holding their own window_, mean the ordering rule (queued on the window so its radio commands run what is queued first) lives in two places. I'll move it to the window.

In this panel I drop eventFilter, the installEventFilter calls, window_ and the QFocusEvent and QMetaObject includes. lostFocus(int) stays public, with a comment saying it is the window's mebFMChannels_LostFocus. The window, which still needs a look, must then hook every field and keep the queued, user-move-only behaviour. A test should check that tabbing out of an invalid preset empties it and shows "Invalid Entry" once, after focus has moved, and that focus changes the user did not make trigger nothing.